Applying the search page's second column to the selected objects still writes into the editor's map on its own. Callers such as select-and-set and scripts cannot fold that write into their own edit. The result is split or missing undo, and modified-state marking is inconsistent with the rest of the map writes that now go through the document.

At present applyPropertiesToSelection takes only the Editor and presumably writes through ed.map directly. The neighbouring functions are moving to the document-and-edit model. selectByTemplate and combineSelectionByTemplate open a MapEdit with EditUndo::MarksOnly and commit it. growSelectionStep takes the MapStore it should write. The paste and script hooks take the caller's MapEdit. Applying properties changes record fields rather than selection marks, so its undo kind belongs to whoever triggers it, for example the select-and-set button or a script builtin. I am therefore passing the caller's MapEdit in rather than opening one inside the function. Opening one inside would nest edits or split a single user action into two undo steps.

The header only needs a forward declaration of MapEdit. The definition, searchPageButton and any script caller still need checking so each one opens, or reuses, an edit and commits it. A test should confirm that one undo step restores the map after select-and-set, and that the searched kind alone is written.